The default settings store always uses the user's own platform store. Tests and portable setups that start the application without code changes have no way to point it at a separate INI file, so they touch the real user settings. An environment variable should allow this redirect.

Right now the default UserSettings constructor builds its QSettings straight in the member initializer, with organisation "QARNEX" and application "LINDORA". There is already a constructor taking an INI path, but only code that builds UserSettings itself can use it. The application entry point and anything else that uses the default constructor always lands in the user's real store. I want QUILLET_SETTINGS_FILE to pick an INI file instead. It fits better to check it inside the default constructor than at each call site, because every caller then gets the redirect for free.

The check moves into the constructor body, where the choice is made at run time. I use qEnvironmentVariable and treat an empty value the same as an unset one, falling back to the normal store. The header comment on the default constructor needs to say this too. A test should set the variable to a temporary path, write a value through a default-built UserSettings, and check that the value is in that INI file. It should also check that an empty variable still gives the normal store.